When many reminders fall due at once, for example after the game has been closed for a long time, the desktop fills with popups, one per reminder. Each is a separate bubble that cannot be updated, and clicking one does nothing for the game. Text containing angle brackets may be read as markup by some notification services. The saved schedule is also read with no limit on file size or entry count. I want only a few notifications on screen at once, one per kind, updated in place, with the rest summarised by a count. Clicking one should bring the game window forward, text should appear exactly as written, and an oversized or malformed schedule file must not cause trouble.

Today `deliverDue` walks every due notification that has a non-empty body and calls `spawnDetached` with a `notify-send` argument list built by `notifyArguments`. A backlog of hundreds means hundreds of processes and hundreds of separate bubbles. The process gives nothing back, so there is no handle to replace a bubble, and no way to learn that the user clicked it. `desktopCanNotify` only checks for a session bus address and that the program is on the path.

The fix is to talk to the notification service in-process through libnotify rather than tuning the command line, because replacing a shown notification and getting a click both need a live notification object. I keep a small service object in an anonymous namespace. It calls `notify_init` once, on the first check in `desktopCanNotify`. It keeps a map from kind to the `NotifyNotification` it showed, so a later one of the same kind calls `notify_notification_update` and re-shows that object instead of opening a new bubble. Each new notification gets a "default" action whose callback looks through the first few SDL window ids and restores and raises the first window it finds. Clicks only arrive if the GLib main context turns, so `deliverDue` pumps it without blocking on every call, once the service has started.

What gets shown is decided in a pure static `planDelivery`, which can be tested without a bus. The kind is the `debugDescription` of `userInfo["id"]`, or the empty string when there is none, so notifications without an id share one kind. Entries with no body or an empty body, such as badge-only ones, are skipped. A later notification of a kind already in the plan replaces that entry's body, so the latest wins, and raises its folded count. When the plan already holds `kMaxShownAtOnce` entries, further new kinds fold into the last entry. At the end, any entry with folded items gets " (+N)" appended. The plan keeps the raw text. Escaping with `g_markup_escape_text` happens only at show time, so services that read markup show the text literally.

Loading and saving move onto the shared `DataFile` helpers. The schedule is read through `readJsonObject` with a `kMaxFileBytes` bound, and at most `kMaxScheduled` entries are kept. Fields are read with `DataFile::number`, `string` and `integer` instead of hand-written type checks, and the badge is still taken only when it is an integer. On save, the temporary file and rename become `DataFile::replace`, and the comment about crash safety stays. The JSON is dumped with the replace error handler so that a string with invalid UTF-8 does not throw.

Elsewhere, the header needs the `Shown` struct, the new limits and `planDelivery` declared public. `notifyArguments` and `kNotifyProgram` go away, so their declarations and the test for them must go too. The build probably needs libnotify and GLib linked, and that still needs a look.

The new test should flood `planDelivery` with 400 notifications whose bodies contain angle brackets. Even-numbered ones carry id 7 and the others carry no id, and one badge-only entry is added. It should expect exactly two entries: "<b>Person 398</b> is back (+199)" and "<b>Person 399</b> is back (+199)". That pins down latest-wins, the folded count and the text left unescaped. Giving ten of them distinct ids should then cap the plan at `kMaxShownAtOnce`.